Several screenshot tests each define their own copy of the table of UI languages (display name plus file code). A test helper that loads German text from the language file is also duplicated. Adding or fixing a language means editing every copy, and the copies can drift apart. The language list and the German helper should each live in one shared place that all test files use.

In this screenshot test, the code skips unless MQ_SCREENSHOT_DIR is set. It then builds a local array of structs pairing a language name with a code: Deutsch/de, English/en, Français/fr (written as a UTF-8 byte escape) and Italiano/it. For each entry it calls SetLanguage and renders the calendar design. Another test file declares the same array and loops over it twice. A third file has its own German() wrapper around LanguageTable::LoadFile on lang.ini. I plan to move the array into the shared mqtest namespace, probably next to DesignerSandbox, as kScreenshotLanguages. Each loop then iterates over that instead. The German wrapper moves there too and is pulled in with a using declaration.

The shared entries must keep the same field names, language and code. Loop bodies read l.language and l.code, and those reads then compile unchanged. The French name must stay exactly as the UTF-8 bytes, or SetLanguage won't match the lang.ini section. A test should pin down that every language still produces its file with the same _code suffix.